The test doubles MemoryDataSource and RecordingBean sit in a test-only support namespace under the beans package. Their class names therefore look like real product classes. Other test suites also cannot easily reuse them. They should live in a shared test kit, and this binding test should use them from there.

This test file includes MemoryDataSource and RecordingBean from the tests tree and imports them through the `support` namespace, nested under `quenlora::zafoli::db::beans`. Those helpers are being relocated into a standalone `testkit::beans` namespace. Their reported class names change to match: RecordingBean's kClassName and MemoryDataSource's getClassName now carry the testkit prefix. Once they move, this file's includes and using-declarations no longer resolve, so both have to point at the new headers and namespace. Keeping the local aliases MemoryDataSource and RecordingBean means the rest of the test body stays untouched.

A namespace alias for the old name would hide the move, but it would leave a misleading product-looking path in place, so I repoint the references directly. Any other suite that still uses `support::` needs a look. The same goes for the build target, which has to expose the testkit headers to this test. Anything matching on the old "support" class-name strings, such as a class registry lookup, should probably be checked too. The test's assertions themselves do not change. It should still build and pass with the helpers coming from their new home.